Many tests read the newest or the oldest entry of a recorded simulator log (event taps, event deliveries, opened items, distributed notifications, bezels shown, and similar lists) by indexing straight into the list. When the code under test records nothing, the test does not fail cleanly. It reads past the end of an empty list, which can crash the whole test run or compare garbage. These reads should instead fail the one test with a clear message that names which log was empty, so regressions are easy to diagnose.

The media-key tests read recorded state with `.back()` and `[0]` on whatever the simulator returns: `sim::eventTaps()`, `sim::eventDeliveries()`, `sim::openedItems()`, `sim::distributedPosts()` and `sim::osdShows()`. Some of these reads sit behind an `ASSERT_FALSE(... .empty())`, such as the opened items and the distributed posts. Most do not. For example, after `sim::clearEventDeliveries()` and a key press, the test goes straight to `sim::eventDeliveries()[0].swallowedByTap`. If a regression stops the tap from delivering anything, that read is undefined behaviour on an empty vector. The best outcome is a crash that takes the rest of the binary with it. The worst is a quiet pass on a junk boolean.

Adding an emptiness assert before every read would work, but it doubles the line count and is easy to forget at the next call site. The same pattern appears in the observer, controller, display strip, menu and slider tests, so I want one small shared helper in a support header. I'll call it `firstRecorded` and `lastRecorded`. Each takes the container and a short human description such as "the event taps" or "the bezels shown". When the container is empty, the helper records a gtest failure that names that description, and it never touches a missing element. Otherwise it returns the front or back element. Call sites keep their shape and only swap `.back()` for `lastRecorded(..., "...")` and `[0]` for `firstRecorded(..., "...")`. That keeps the assertions readable and makes each failure message say which log came back empty.

One edge case is lifetime. Several accessors, probably `entries()` and `headerTitles()` and possibly the sim lists too, may return vectors by value. If the helper hands back a reference into a temporary, that reference is only good until the end of the full expression. Every use here reads a member or compares the element inside that same expression, and `const auto id = ...id` copies the value out, so this is fine. I should still write the helper so it works on both lvalue and rvalue containers, and I should avoid binding its result to a named reference anywhere. The other edge case is what to return when the container is empty. The caller still dereferences a field, so the helper needs to hand back a harmless default-constructed value rather than continue into the empty container. Because the failure is already reported, that default cannot turn into a false pass.

Where an `ASSERT_FALSE(empty())` already guards a read, I'll leave the assert in place and still use the helper. The assert stops the test early, and the helper gives consistent wording. Repeated calls like `lastRecorded(sim::eventTaps(), "the event taps")` on consecutive lines re-fetch the list each time, which matches the old behaviour of calling `sim::eventTaps().back()` twice.

Each test file that uses the helper needs `#include "support/recorded.h"`. Files outside the `orvane_test` namespace, like the observer, controller and slider tests, qualify the name as `orvane_test::lastRecorded`. Files inside the namespace, like the media-key, display strip and menu tests, call it unqualified. The descriptions should stay consistent across files: "the event taps", "the bezels shown", "the distributed notifications".

For the helper's own coverage, a test should pin down three things. On a non-empty container it returns the first and the last elements correctly. On an empty one it produces a non-fatal failure whose message contains the given description, without crashing. The existing tests should keep passing unchanged on the happy path, since only the empty case behaves differently.